When a document transfer starts, the progress display shows the document's file name before the engine has actually been asked to copy anything. For a copy that goes straight through, and for one that converts first, in either direction, the name appears too early. That misreports what the sync is doing at that moment. The progress text should name the document only once its copy has been handed to the engine, and it should stay up while the engine copies. Each transfer path should report success or failure exactly as it does now.

In `CSyncTransfer::Start` there are three places that hand a copy to the engine: a plain PC-to-device copy, a PC-to-device copy of the converted temp file, and a device-to-PC copy into either the PC path or the temp file. Each one calls `m_ui.SetProgressText(binding.WinFileName)`, sets `m_doneLine`, and then returns the result of `IssueCopy`. So the file name is painted before the copy is issued. If issuing takes a while, or anything in it touches the progress area, the user sees a name for work that hasn't begun. I suspect the second case too, though `IssueCopy` still needs a look to confirm it.

I could move the call below `IssueCopy` in each branch using a local result. That repeats the same three-line shape three times. Instead I'll add a small private helper, `Issued(bool issued, const CDocSynchEntry& binding)`. It sets the progress text and passes `issued` through unchanged, and each branch returns `Issued(IssueCopy(...), binding)`. Because the argument is evaluated first, the copy is always issued before the text is set. The helper also needs a declaration in the class header. As written, the text is set whatever `IssueCopy` returned, so a failed issue still paints the name. That is worth checking against how the UI clears progress on failure.

Early exits are unchanged. When the converter fails (`m_errors = true; return false`), or when the keep-old-copy step bails out, control never reaches `Issued`, so no name is shown for those. A test should use a fake engine and a fake `ISyncUi` that record call order. It should check three things for all three paths: the copy request comes before `SetProgressText`, the text equals `WinFileName`, and `Start`'s return value matches what the fake `IssueCopy` returned. It should also check that the conversion-failure path sets no progress text.